Stopping a recording completes the take's file (flushing the buffer and writing the header) while the engine's stream lock is held. That stalls the audio path during a stop. The stop under the lock should only take the take off the audio path. The file should be finished after the lock is released, and the caller should still get the same file and result.

Right now Track::StopRecording unmutes the track source, then calls m_recorder->StopRecording(), which closes the writer. TDController::StopRecording calls this inside a StreamLockHold, so the writer's Close runs under the stream lock. Close writes whatever the buffer still holds plus the header, which is file I/O and should not hold up the engine. I'll split the stop in two. DetachRecording runs under the lock, unmutes, and moves the recorder's writer into an m_stoppedTake member. It returns the record file, or an empty file when nothing was recording. FinishRecording runs after the lock, passes that take to FinishTake, and logs any non-Ok result the way StopRecording does now.

StopRecording stays and simply calls both steps, so existing callers behave as before. I keep the detached take in a Track member rather than handing it back to the controller, so the controller only needs the track pointer. The edge cases are a missing recorder, an idle recorder, and calling FinishRecording with nothing detached; all three return without detaching or finishing a take, though the first two still unmute the track source. If a StoppedTake is dropped without being finished, its own destructor still closes the file. The test should check that the detach under the lock allocates nothing, that recording has stopped afterwards, that audio pulled between detach and finish is not written, and that the finished file holds exactly the frames recorded before the detach.